When a job file is opened and run from the main window, keys the window has no control for (exclude, TimeTolerance, IgnoreHourShift, Retries, RetryWait) must survive the save that Start makes. They must keep their original text and place, and the run must obey them just as parlocon does. Job files shared between the GUI and the console tool depend on this.

When Start is clicked, the main form saves the job and then runs it. I need to pin down that this save keeps the keys the window does not edit: it should write them back as it read them, in their original order, even the odd forms "exclude = sub" with spaces and "Retries=$2". It should not rewrite or drop them. The run should also take its settings from the file, not only from what the window shows. If it doesn't, an excluded folder like "sub" could still be created on either side, and the retry settings would be lost.

The test writes a [Main] section holding those five lines plus Mask, opens the job against a "dest" folder, and clicks btStart. It then checks three things. The saved file must begin with the header and the five untouched lines. The file must have 20 lines in all: the five kept lines plus the fourteen keys the window writes, which probably counts the header as well. Finally, master/a.txt must exist, "sub" must not appear in dest or master, and no dialog may come up.